The IMAP connection manager keeps its session cache in a process-wide static. It also reaches for global singletons on every call: the standard user defaults, the shared service table and the keychain manager. This means two engine instances in one process, such as tests or a CLI run beside the app, share sessions and settings and cannot be isolated. Sessions should be cached per engine. Hostname, throttle level and credentials should come from that same engine, so each engine gets its own IMAP sessions built from its own configuration.

Right now the file holds an anonymous-namespace Cache struct, reached through a function-local static. It has a mutex and a QHash from username to shared_ptr<TDWImapSession>. imapSessionForUsername locks it and looks up the username. It builds a new session when none exists or when the stored OAuth2 token differs from the one passed in. Building a session reads the hostname from TDWUserDefaults::standard() and registers "imap.gmail.com" if nothing is registered. It also reads the connection count from TDWServiceTable::shared().getThrottleLevel. The credential overload asks TDWKeychainMgr::keychainMgr(). All of these are globals, so the cache outlives any one engine, and an engine cannot supply its own defaults or keychain.

Other callers are already moving to an engine context. The account and label view controllers now go through m_flow->engine(), and the accounts command uses engine.masterStore(), engine.serviceTable() and engine.keychain(). So the natural fix is for both imapSessionForUsername overloads to take a const TDWEngineContext& and pull everything from it.

For the cache itself I could pass the engine only to newSession and keep the static hash, maybe keyed by engine pointer. That still leaks state across engines and relies on pointer identity. A better home is the engine's part storage. TDWImapConnectionMgr becomes a part fetched with engine.part<TDWImapConnectionMgr>(), and the mutex and hash become members m_mutex and m_sessions. The header needs those members, and the type has to be constructible the way part<> expects. I still need to check how part<> creates and owns parts and whether it is safe to call on a const engine. The lock stays because sessions can be requested from several threads. The lookup, token comparison and replacement logic stay unchanged.

serverAddress now takes a TDWUserDefaults& instead of calling standard(). The conditional default registration then applies to that engine's defaults only. The parsing of "host", "host:port" and "[v6]:port" is untouched. newSession takes the engine and passes engine.defaults() both to serverAddress and to the service table's getThrottleLevel. The max(connections, 1) floor stays, so a table missing "mailretrievalthreads" still yields one connection. The QHash and mutex includes move to wherever the members are declared, and this file includes TDWEngineContext.h.

Every caller of either overload has to be updated to pass an engine. I still need to search the project for them, since sync or preflight code probably calls these functions. There are edge cases worth keeping in mind. The credential overload still returns nullptr when the engine's keychain has no credential. A token change still replaces the cached session for that engine only. A session handed out earlier is still held by its shared_ptr after it is replaced.

Tests should pin down a few things. Two engine contexts asking for the same username get distinct sessions, and each uses its own hostname setting. Repeated calls with the same token on one engine return the same session, and a different token replaces it. A port suffix and a bracketed IPv6 form are parsed as before. Without a configured hostname the default host with port 993 is used, and a throttle level without the key still yields at least one connection.